Connecting to a database folder attaches every table file up front. In a folder of many encrypted tables, that means paying key derivation for each one, even tables never used. Connecting should stay cheap. SQL should still see every table of the folder by name, and tables saved or copied by other databases should become usable without extra work.

Right now Database::connect walks every .dat file in the folder and calls ensureAttached on each, swallowing errors. Table::copyTo and Query::saveAsTable also attach the new file to every other connected Database. Preparing a statement goes straight through sqlite3_prepare_v3 in Stmt, in PlanRunner::runStatements, and, for exec without params, through sqlite3_exec. Instead I want attachment to happen on demand. When prepare fails with "no such table: X", I ask a per-connection callback to attach X and then retry. I store that callback with sqlite3_set_clientdata so any code path holding only the sqlite3* can find it.

That means every prepare has to go through one helper, prepareOne. sqlite3_exec has to go away, since it prepares internally and I can't hook it. As a result, exec now runs just one statement. Callers that pass several statements probably need to be checked. Names containing '.' are schema-qualified, so I leave them alone. The retry loop is bounded at 125 retries. The resolver returns false when the table is already attached or its file doesn't exist, which stops endless retries. Tests should cover a query that joins tables not yet attached, a missing table that still errors, and a table saved after connect.